When exporting, mailing, printing or saving a report from the analysis and variable detail pages fails, the user gets only a generic "Export Failed: the report could not be written" alert. The actual cause, such as a missing temporary folder, a full disk or a permission problem, is thrown away along the way. The two pages also each carry their own copy of the failure alert and of the save-dialog writer. We want the failure message to say why when the cause is known. We want both pages to share one way of writing, mailing and saving reports. A failed or interrupted export should still never leave half a file in place of the last good one.

Today the analysis page writes its PDF through reportfiles::writeFresh. That function hands the writer a sibling path with ".new" added and renames it onto the target only when the write answers true and the file is not empty. CSV goes through reportfiles::writeCSV, and exportData writes into the temporary folder and reads the file back. writeFresh and writeCSV answer a bare bool, and exportData a bare std::optional. The page's reportWriter lambda accepts an std::error_code from the save dialog and ignores it. mailOutput discards the codes from fs::copy_file, and a failed mkdtemp leaves the reason in errno, which nobody reads. exportFailed then shows the same fixed text every time. VariableDetailViewController holds a near-identical lambda alert, its own reportWriter (using dynamic_pointer_cast where the analysis page uses static_pointer_cast), and an ofstream-based write of the mail attachments.

My plan is to thread an error_code through everything. I will add a small reportfiles::ReportSource interface with writePDFReport and writeCSVReport, both taking a path and an error_code and writing straight into that path. reportfiles then owns the rest in one place: writeReport makes the file whole before it appears under the name, exportData takes the source and a pdf flag, reportWriter builds the save-dialog writer from a weak page pointer, and presentExportFailed shows the alert with the cause when there is one. The header says files stay unnamed until whole, so a killed export cannot leave debris under the final name. That is stronger than the current ".new" sibling, which could be left behind. I will check the implementation actually delivers this.

The alternative the code itself suggests is to leave writeFresh's std::function callbacks in place and just add an error_code parameter. I prefer the interface because the same pair of writers is needed by writeReport, exportData and reportWriter across two pages. A virtual pair removes three sets of lambdas per page and one cast. reportWriter still has to cast the locked ViewController to a ReportSource. The analysis page will inherit from reportfiles::ReportSource, and writePDF gains an ec argument, so QVPDFWriter::pdfOfView must accept one too. writePDFOutputAtPath, writeCSVOutputAtPath, exportFiles(), dataForExport and dataForCSVExport keep their signatures and pass a local ec, so existing callers remain unaffected.

Several edge cases need a cause of their own. An empty temporary folder in exportFiles sets no_such_file_or_directory. A failed mkdtemp reports errno through generic_category, so I must read errno immediately. makeOutputController returning null in printTo has no known cause, and there I pass an empty code so the alert falls back to the plain text. Any such case on the PDF path inside writePDFReport leaves ec unset, and presentExportFailed must handle a default code.

In the variable page I will drop the separate folder.empty() check, because exportData should now report that itself. The mail copies use foundation::files::copyFile and writeFile with mode 0600. I have not confirmed what the true argument means; probably overwrite or atomic replace. I still need to confirm that the helper in FileWriting behaves accordingly.

Tests should pin several things down. A failing writer leaves an existing file at the path byte-for-byte untouched, with no stray file beside it. ec carries the underlying errno when a directory is unwritable. writeReport for CSV and PDF produces complete files. exportData returns nullopt with a set code when there is no temporary folder. presentExportFailed's text includes the error message for a non-empty code and omits it for an empty one. reportWriter returns false once the page has gone away.